While the tester waits for the next phase to be connected, any new test start counts as the next phase of the same sequence. That is wrong in two cases: when the operator starts a test of a different operating mode, and when the operator returns to the main menu and starts afresh. Both should open a new sequence. The sequence they replace should then be closed and checked with a proper end time, the end of its last phase, not treated as still running.

Today onStateChanged opens a new Sequence on entering InitTest unless the previous state is WaitPhaseConnect. So every start from the phase confirmation is folded into the open sequence. On entering WaitPhaseConnect, m_sequence.endedAt is reset to -1, because another phase may follow. If a new sequence does replace the open one, the closed one goes into m_ended with endedAt still -1. It then looks as if it never finished, even though its last phase did end.

I want a start from WaitPhaseConnect to continue the sequence only if two things hold. The operating mode, read from m_walk.dm()->getOperatingMode(), must match the mode stored when the sequence opened. And the operator must not have gone to the main menu since the phase wait began. For this, Sequence needs a mode, a phaseEndedAt and a mainMenuSince field, declared in the header. On entering WaitPhaseConnect I save endedAt into phaseEndedAt before clearing it, and I reset mainMenuSince. When a sequence is closed with endedAt below zero, I restore endedAt from phaseEndedAt. That value can still be -1 if no phase end was ever recorded, which is fine.

sequenceRecord is the place that sees the live walk, so it sets mainMenuSince when the state is WaitPhaseConnect and the shown page is "MainPage". The catch is that a visit to the menu only counts if sequenceRecord runs while the menu is on screen. I still need to check that it is called often enough for that. I use the shown page rather than a state, because the wait state itself does not change while the operator browses.

Tests should cover these cases:
- A second phase of the same mode continues the sequence.
- A start of a different mode opens a new sequence.
- A start after a main-menu visit opens a new sequence.
- In both new-sequence cases, the closed sequence carries the end time of its last phase.